The keysound gap in the conversion settings accepts any whole number of ticks from 0 up to the signed 32-bit limit. A MIDI delta time holds at most 2^28 - 1 ticks, so larger gaps cannot be written into the keysound MIDI file. The settings check should refuse such gaps with a clear message, and the documented range should say so.

Right now `check` rounds the gap text with `roundDecimalToInt32` and refuses it only when the text fails to parse or to fit a signed 32-bit integer, or the value is below zero. Anything up to 2147483647 therefore reaches `buildKeysoundMidi`, which encodes the gap as a variable-length delta time. Four bytes of seven bits cannot hold more than 268435455, so the writer gets a value it cannot encode. I could clamp the value in the writer, but then the user's gap would be silently changed. Refusing it in the settings check, where the other fields are validated, tells the user directly. The writer can then assert the bound and keep its signature simple for the gap.

The comment on `keysoundGap` and the comment in this header describing the gap's format both need to state 0 to 268435455. The refusal message should name that range too. Tests should cover the boundaries: 268435455 and 268435455.4 are accepted, while 268435455.5, 268435456 and 2147483647 are refused as Gap errors. The existing 2147483647 case, which used to be accepted, now has to expect a refusal.